Phrase groups can follow only a CSV file on disk or on a share. Teams that publish their shared replies on an https server cannot point a group at that address; today it is treated as a path, fails to read and gets the "file could not be read" tip. I want a group to follow an https address like it follows a file. It should refresh on the same period and download again only when the server says the file changed. When the server is unreachable, the group keeps its last good copy and the failure tip is shown.

Today a group remembers `followedStamp`, an optional `FileStamp` taken from `StampOf`. The worker in `RefreshFollowedGroup` compares that stamp with the file's current one and reads only when they differ. An address has no stamp, and the server's change signal is an ETag or a Last-Modified value. So I will replace the stamp with a plain text version, `followedVersion`, that is empty until a read succeeds. For a file the version is its size and write time; for an address it is whatever validator the server returned. `SetFollowedPath` and `ReloadFromStores` clear it where they used to reset the stamp. That lets the file path and the address path share one comparison without a variant type. It also means the header at the top no longer needs the storage file include.

The library should not talk to the network itself. It gets a `fetchFollowedAddress` callback that the application sets, and the callback runs on the worker thread. It returns a result that says the address is unchanged, or carries the new bytes and their version, or carries a failure. The default answers with a "no network" failure, so a library without a network still shows the failure tip instead of crashing. The scheme check should ignore case.

The test should pin several cases. A changed body under the same ETag is not shown, and the request must carry the If-None-Match header. When the server has only Last-Modified, the request must carry If-Modified-Since. A server that is down must keep the old entries and show the failure tip.